The README now walks authors through two more things, and nothing checks either of them against the engine. The first is a two-node model, bob.3do, whose mouth hangs off its body. The second is the `vq_make depth` command, which turns a grey picture into a setup's depth image between a near and a far distance.

If the page's model stops linking its nodes, or the depth command writes wrong values or accepts bad input, readers following the page get broken assets and nobody notices. The page's own text for both should be exercised, including the inputs the command must refuse.

The README test file already covers the page's model examples and its background command. Its opening comment lists what the page promises, and I will extend that list with the two-node model and the depth image. The background test checks the loaded bitmap inline: non-null, one frame, 640 by 480, 16 bits per pixel. It also reads each 16-bit pixel with its own memcpy into the row. A depth image has the same shape, so I will lift those checks into a small AssertionResult helper, OneScreenOf16Bits, and a Pixel16 reader. Both tests then share them and stay short. The green-bits check stays in the background test only, because a depth image is not a 5-6-5 colour picture.

For bob.3do, I will write the page's file, load it and pin down the structure the page describes. That means two nodes named body and mouth, two meshes, body with no parent, body's child being mouth with a child count of one, mouth's parent being body, and mouth drawing mesh 1. Each mesh's first face should have a textured material and four vertices. Structure alone does not show that the mouth follows the body, so I will also place the thing with the body lifted 0.3 in z, build the joint matrices, and read node 1's matrix. The page puts the mouth 0.8 above the body, so it should sit at 1.1.

The depth command stores 65535 / (d + 1) for depth d, with black meaning the near depth and white the far one. The page gives 2 and 8. I will paint the left half pure black and the right half pure white, so no in-between grey is involved. The values come out as 21845 for d = 2 and 7282 for d = 8, since 7281.67 rounds to 7282. I check the corners of each half.

The demodata writers pack their depth images before saving. That is probably what the new command does too, since those writers now go through a shared SaveDepthImage. So I will load the file with std_LoadImageUnpacked rather than stdBitmap_Load; std_LoadImageUnpacked needs a writable path buffer and std/std.h.

For refusals, I take the command from the page with ReadmeCommand, so the test follows whatever the page says. First I assert that " 2 8 " appears in it. From it I derive one run with near and far swapped, and one run pointing at a 320 by 240 picture. Each run goes through std::system with VQ_MAKE. Before each one I delete the output, so that "nothing is written" means something. I expect an exit status of 1.

Other pieces come along with this: the array, cstring and tuple headers, and std/std.h. I still need to confirm that WIFEXITED is reachable from the includes this file already has.